Video panes can only show the whole picture, letterboxed to fit. Users want to zoom in on a point and pan around inside a pane, and then go back to the whole picture. They also want an optional information overlay drawn over the picture, tied to the stream time of the frame that is on screen. Today neither is possible from the widget.

Right now CVideoWidget::paintEvent asks CVideoOutput::paint for a bool. It fills the widget black when there is no output or no frame, and does nothing more after that. The widget has no way to pass zoom or pan gestures on, and it cannot learn which frame was painted. That is why no overlay can be drawn in step with the picture. The output now keeps its own view state and pane info, and paint returns a Painted result carrying both a flag and streamNs. The widget should stay thin. zoomAt, panBy and resetView just forward to m_output, and each guards against a null output. isWhole reports true when there is no output, since an empty pane counts as unzoomed.

In paintEvent I keep the black fill and return early when nothing was painted. After a successful paint I draw CPaneInfoOverlay only when info().shown is set and streamNs is not negative, because -1 means the time is unknown and a made-up time would be wrong. The overlay is drawn after the frame, so it sits on top of it, including the dim wash. Tests should cover the following. A pane with no output paints black and reports whole. The overlay is skipped when the stream time is unknown. Forwarded zoom and pan calls change viewWhole.